The rotate dialog lays out its OK and Cancel buttons, its four angle radio buttons, the angle edit box and the "resize image" check box at fixed design sizes. At larger font settings, some captions need more room than the design gives them and get clipped; Russian texts such as "90 против часовой" or "Изменять размеры изображения" are the likely cases. Every control in the dialog should show its full caption at any font. Controls that already fit should keep their design position and size. The edit box should still keep its gap from the widened "Произвольный:" button, with its right edge where it was.

Today the buttons come from AddButton and the radio buttons, check box and edit box go through Place, each at a scaled design rectangle. As far as I can tell, neither helper looks at the control's sizeHint. The comment above this block already promises that a caption needing more room than the design keeps its whole text, but Place and AddButton do not honour it. Once the font grows beyond what the design assumed, the scaled width of 137 or 174 or 297 is smaller than the text, so the caption is cut. Only Label1 avoids this, because it calls adjustSize.

I want a small local lambda that sets geometry to the scaled left and top, with width and height each being the larger of the scaled design value and the control's sizeHint. Taking the max means controls that fit keep their exact design size, and only ones that need it grow. I could change Place itself, but other dialogs probably depend on its exact-size behaviour, so I keep the widening rule local to this dialog. I stop using AddButton for OK and Cancel and create the QPushButtons directly, so they get the same rule. Constructing them with `this` as parent should match what AddButton probably does, but I need to check whether AddButton does anything more, such as connecting signals or setting a focus policy. Setting default and auto-default stays as it is.

The existing adjustment for Angle already relies on the real right edge of RadioButton4, so widening RadioButton4 pushes the edit box right while its right edge stays fixed. The edit box also goes through the lambda first, which seems harmless since a line edit's sizeHint is rarely wider than 198 scaled pixels. One edge case remains. If RadioButton4 grows a lot, the edit box could become very narrow or even reach zero width, and nothing clamps that. Bevel1 also stays at its design size, so a widened check box could run past it.

A test should set a large application font, build the dialog, and check that each radio button, the check box and both buttons are at least as wide and tall as their sizeHint. It should also check that Angle starts at least 12 scaled pixels right of RadioButton4 and ends at the same right edge as before. At the default font, geometries should match the scaled design values.